The graph-properties section tests check a line's look one field at a time. In the built-in defaults test and in the save-and-reload test, twelve separate expectations list the same fields of TZelGraphLineProp. When a default is wrong or a saved value does not come back, gtest reports each bad field on its own line, and the whole picture is hard to read. The round-trip test also restates every value it just wrote. I want each of these checks to be one comparison over the whole line, so that a failure names every field that differs in a single message.

At present, BuiltInDefaults builds a default TZelGraphLineProp and checks twelve fields one by one. LineColor and MarkerBorderColor are 0x0000FF, MarkerSize is 7, LineThikness is 1, LineNumPointsMax is 1000, LineJoinPoints and LineNumPointsLimitation are true, LineDeriv1stOrder is false, and the remaining fields are zero. WritesEveryKeyInOrderAndReadsThemBack sets the default line's fields, saves them with SaveDefaultLineProp, reads them back, and then restates each value it assigned. So the same twelve fields show up in three places. Also, each failed EXPECT_EQ reports only one field, with no hint of what the rest of the line looks like.

My plan is a small helper in the anonymous namespace. It maps each kept field name to its value as a long long, and each test compares that map against one expected map. gtest prints both maps when they differ, so a single failure shows the whole line with named fields. I use std::map with string keys and not a tuple or a custom operator== because the keys make the output readable and the order is fixed. Booleans become 0 or 1, and colours and counts fit in long long without trouble, so one value type covers every field. That needs the map header included.

For the round trip, I take a snapshot of the line's look right after the fields are set and before SaveDefaultLineProp runs. After the reload, I compare against that snapshot. Then the test no longer lists the written values a second time. If someone changes an assignment later, the expectation follows it without further edits. The snapshot has to come after every assignment, including the Column assignment just before it, but Column is not part of the look anyway.

The helper covers only what the section persists. Table and Column stay out of it. They keep their own checks: Table is null by default, and Column reads back empty because it is kept in memory only. The TZelGraphProp font checks and the DefaultAxisProp checks stay as they are. If a persisted field is added to the line later, the helper is the one place to extend. The defaults map would then fail until it is updated too, which is the behaviour I want.

One risk is that the round-trip test could pass trivially if the reload never replaced the in-memory values. The comparison would just see the same object it snapshotted. I should look at how the test resets or reloads the line between save and read. It probably clears the defaults or reinitialises the common settings, and the existing checks on the saved ini keys also show that the write happened. If nothing resets the line, the per-field version had the same weakness, so this change does not make it worse. Still, it is worth confirming.

The tests should still pin down the exact built-in default values, which stay written out in the expected map. They should also pin down that every persisted line field survives a save and reload unchanged, that Column is dropped, and that Table starts null.